The header for the filter that readdresses mouse events for windows of ours that have gone is being renamed from orphan_clicks to gone_window_clicks. This test of the filter's event layout against a real X server still includes the old header and names the old class, OrphanClicks. It has to follow the rename, or it stops building and its name and comments describe the filter under a name that no longer exists.

This test reads XInput 2 moves through the same layout the click filter uses. It checks that a real server's pointer event read that way gives the spot the pointer went to, and that a spot written through it is what Qt then reads. Today it includes platform/qt/orphan_clicks.h and mentions OrphanClicks in its leading comment, in the comment on MoveReader and in the suite name OrphanClicksLayout. The filter is now GoneWindowClicks in gone_window_clicks.h, and the view's header and the other click tests already use those names, so this file has to match. The view's new key-road comment also speaks of "a window of ours that has gone", which fits the new name.

The edit is textual only. I swap the include, rename the suite to GoneWindowClicksLayout and update both comments. The test body does not construct the filter. It only relies on the layout, so the constructor now taking an extra first argument, as the other test's GoneWindowClicks filter({}, kXInput) shows, does not touch it. Nothing about the test's behaviour changes. It still skips when Xvfb does not start, and it still has to build and pass under its new name.